The fuzz check that compares our chunk walk against an independent reference walk only understands plain RIFF WAVE files. It walks chunks without limit and always reads 32-bit sizes. Now that sources and destinations can be RF64 (or BW64) files, with a data size of 0xFFFFFFFF that stands for a 64-bit size given in a ds64 chunk, the reference disagrees with the real walk. The reference also takes no account of the 4096-chunk limit. The check should model these rules exactly, including whether a file was read as RF64, so the fuzzer finds real divergences and not false alarms.

Today ReferenceWalk accepts a file only if it starts with "RIFF" and has "WAVE" at offset 8. It steps from offset 12 while a whole 8-byte header fits, and each step adds 8 plus the little-endian 32-bit size plus a pad byte taken from the low bit of the size byte. The first "fmt " and "data" chunks are recorded, and data_size is the raw 32-bit field. There is no cap on how many chunks it visits. CheckLocation compares format_at, data_at and data_size against WalkChunks and fails loudly on any mismatch.

The real reader has moved on. From the attribute tests, it reads an RF64 file through the 64-bit sizes in its ds64 chunk, and a data chunk placed after 4096 chunks is left to the tag scan rather than walked. The reference knows neither rule. An RF64 input would make it bail out at the magic check, or walk a 0xFFFFFFFF size as if it were real. A file with thousands of tiny chunks would have it find a data chunk the real walk never reaches. Every such case would trip "WalkChunks differs from the reference walk" for no real fault.

I'll keep the reference as a small, literal restatement of the rules over raw bytes, not borrowed from the production parser. Its only value is being independent. "RF64" and "BW64" both count as the 64-bit form. I'll note that form in the layout and compare it too, because reading an RF64 file as RIFF could otherwise hide behind matching offsets. A ds64 chunk counts only when its 64-bit data size, at bytes 16 to 24 of the chunk, both lies in the file and ends within the first 4096 bytes. The loop stops after 4096 chunks. In the 64-bit form, a data chunk whose 32-bit size is 0xFFFFFFFF takes the ds64 value. If no ds64 was met, that value stays 0. The resolved size becomes data_size and also drives the step to the next chunk, so padding now comes from the low bit of that size.

A 64-bit size near the top of the range would overflow the offset arithmetic. So I'll read it through a helper that treats anything from 2^62 up as 0, which keeps `at` meaningful and the comparison well defined. The real reader has to follow the same convention, so this is worth confirming there. Other edge cases: a ds64 chunk that lies past 4096 bytes or is cut off by the end of the file is ignored. A ds64 that appears only after the data chunk does not apply, since the size is fixed when the data chunk is met. A later ds64 before the data overwrites an earlier one. The form flag is set before the magic check, so it is filled even when the walk fails.

ChunkLayout gains a fourth member, so both brace initializers in CheckLocation need it, and any other aggregate initializers of that type elsewhere probably do too. The destination check in the build path can no longer assume a fixed header length. Large destinations may get a larger RF64 header, so it should ask HeaderBytes for the size given the bits, frame count, channels and wave form. I still need to look at whether other fuzz targets hard-code the header size the same way.

The tests should pin down a few cases. An RF64 file whose 0xFFFFFFFF data size resolves through ds64. A BW64 magic treated the same way. A ds64 that ends just inside and just past 4096 bytes. An RF64 data chunk with no preceding ds64, which gives size 0. A data chunk as the 4096th chunk, which is walked, and as the 4097th, which is not. A 64-bit size at or above 2^62. And a RIFF file that must still report itself as not RF64.